Changing the interface language while a movie is open can replace what the properties page shows about that movie, such as its file name, size, version, frame count and dimensions. A language switch should still apply captions, hints and titles from the language file, but it should never overwrite those movie values.

In EachFileSetsEveryCaptionOfTheWindow, every named component that is not a TStaticText goes onto the expected list if its "Caption" property in the table has non-empty text. That list is the set of keys each shipped file must define. It makes no difference whether the caption is a fixed label or a value the page fills in from the open movie. A widget like lblSWFFile probably displays the movie's file name through Caption, so the test treats it as translatable text and expects every language file to supply it. That is exactly the overwrite the user should not see.

The fix is to have values of this kind carry a non-text PropertyKind, so the language machinery leaves them alone. This test should then collect only captions whose kind is PropertyKind::Text. I am not going to keep a list of excluded names here, because it would drift out of step with the table. The label-setting code still needs checking to confirm it respects the kind. The companion properties-page test covers the behaviour. A language with every shipped file plus a file that tries to set stxFileSize, lblSWFFile and similar must leave the shown values unchanged. lblFileSize.Caption and the stxFileSize hint must still come from the file.